The test helpers that find a menu-bar button, tap it and read the menu it opens repeat the same two-run sequence in each finder, such as the File and Go menu finders. This duplication should go, so that each finder only looks up its own items and future menu finders are easy to add.

Today FindFileMenu and FindGoMenu each carry their own copy of the same routine. A first headless run with a script dumps the bar, then FindText looks for the button by its label and the finder records the button's centre. A second run taps that centre and dumps the popup, which is then parsed. Each copy also checks that Start succeeds and that Wait returns status 0 before going on. The only real difference between them is the label, "File" or "Go", and where the coordinates are stored. I plan to pull this into one helper declared in this header next to FindLine and FindText. It takes the Home, the label and out-pointers for x, y and the parsed menu lines, and returns false when either run fails or no button matches.

Out-pointers fit how the finders already keep coordinates in fields such as menu.fileX. They let each finder keep its early `return menu` on failure. The helper should use the same file names as before (bar.txt, popup.txt, err1.txt, err2.txt) so each home's layout stays the same. Existing File and Go menu tests should pass unchanged, and that is the check. A button label that is missing must make the helper return false, not crash.